In the dialog tests, an alert that is still queued when the test fixture is torn down can later run its completion. That completion writes into a counter the fixture has already destroyed. Teardown order or leftover alerts should not be able to corrupt memory or crash the test run.

Right now `alert` pushes a zero onto the fixture's `closed` deque. It hands the container a completion that captures a raw pointer to that element and increments it. A deque keeps element addresses stable on push_back, so the pointer is fine while the fixture is alive. But `closed` is a plain member. If the container still holds an unanswered alert when the fixture goes away, and it answers the page then, the completion writes through a dangling pointer. Whether that happens depends on how the container drains its queue on destruction, which I would still want to check.

My fix is to make `closed` a shared_ptr to the deque and capture a copy of it in the completion, alongside the element pointer. The storage then lives until the last completion is released. Tests still read through the returned `int*`, so callers do not change. Clearing the queue in the destructor would depend on container internals, so I prefer this. A useful test leaves an alert pending at fixture teardown and runs cleanly under a sanitizer.